On level 30 and level 36 the hints do not tell the player what actually unblocks the puzzle. On level 30 the sprout ignores presses until the red-bearded man has been talked to, and nothing points the player to him. On level 36 the stone gate needs the stone from the chest, but its hint does not say so. Each hint and talk should name the real next step. The player should not be sent toward a forest or toward magic. Hints should stay empty while the object is waiting silently. Both full play-throughs should be checked by run tests, as level 3 already is.

The run tests in this file already walk whole levels through the map and check hint text against what the level does. The level 3 dam test is the model: it reads a hint, acts on it, checks that the outcome matches, and ends with EndTheRun(liveAtStart) so nothing leaks. Levels 30 and 36 have gating puzzles whose hints are probably out of step with the gating. I want both covered the same way, so the hint wording and the level logic cannot drift apart again.

On the glade level (sampledata::kGladeLevel), the Game::Leaf sprout takes no press until the Game::StaticNPC has talked. The test should pin that down in order. First, the sprout's hint is empty before the talk, because a hint on an object that cannot be pressed would mislead. Second, the man's hint must mention talking, water and the sprout. Then I order the worker to the man and wait for a Game::NPCDialogVarnoke to appear. The first line of talk must name water, the sprout and the mushroom, and must not mention a forest, which would point the player the wrong way. After TalkOver, I wait for sprout.NormalSelectable with a 400-step bound rather than checking at once, because the sprout probably wakes over a few frames. Once it does, its hint should mention water.

On the stone gate level (sampledata::kStoneGateLevel) the flow has more steps. Before anything happens, the Game::Gate2 hint must say "stone" and "chest" and must not say "magic". The druid can study the gate, and I wait until gate.stage == 1 and the druid is no longer busy. From then on the gate waits silently, so its hint must be empty. It must stay empty after the worker opens the Game::TreasureChest to openProgress 1.0 and a TreasureStone1Gate lands. The stone only counts once it is pressed. After that press, gate.NormalSelectable should turn true within 400 steps, and the hint should be non-empty again.

The edge cases are these silent windows. Checking only the final state would miss a hint that shows too early, so I check for an empty hint at each point where the object is waiting. I compare against the gate's stage and the chest's progress rather than against fixed frame counts, because those fields describe the state directly and timing could shift. I check for keywords with Says rather than exact strings, so that rewording a hint does not break the tests as long as it still names the right things.

Outside the tests, the hint and talk text for these two levels probably needs fixing so they name the stone, the chest, the water and the mushroom. The gating of the sprout and the gate also needs a look, to make sure the hints really are empty while the objects wait. I should check that in the code for those objects, not assume it.

In this file, the new tests need the headers for Gate2 and Leaf next to the other quest includes. Each test starts by recording gMemoryManager->liveCount and ends with EndTheRun, like its neighbours, so a run that leaks objects still fails.